When the serial line takes two frames from a unit in one burst, it keeps the first and throws the second away. The thrown frame is then counted nowhere. The unit may have taken the burst's acknowledgement as meant for that second frame, so it could be lost. The thrown message should be counted on its unit's lane slot. Then whatever dispatches messages can see it and ask that unit at once for what it still holds.

Today the line acknowledges the first frame of a burst at the burst's end and discards the second, logging "Throw data Com1 09 C4 40". It expects the unit to send that frame again at its next poll. In the TwoFramesInOneBurst test both frames do arrive once, but only because the simulated unit resends. A real unit may take the single acknowledgement for the frame it sent last and never send it again. Nothing outside the log records that this happened, so the dispatcher cannot react. I want a per-slot count that the dispatcher can watch. It asks the unit past its card each time the count moves, and only where the unit is known to shoot the lane's card.

In this test I keep the existing checks and add one that the slot for lane 4 counts exactly one thrown message. I also update the comment to say why it is counted. The line code that throws the frame has to increment the slot's thrownMessages. The dispatcher's reaction gets its own test, so here I only pin down the count.